When a plugin view asks the X11 test host to resize, the host only records the request. Its window keeps its size and the view never receives onSize, which no real host does. The test host should act on resize requests the way real hosts do, so that resize behaviour can be tested honestly.

Today resizeView only appends the view and rect to `resizes` and returns kResultOk. The parent window is created once, 40 by 30 pixels larger than kWidth by kHeight, and stays that size after every resize. So a plugin that relies on the host resizing its window and then calling onSize never gets that second half. I want the host to resize `parent` to the new width and height plus the same margins, sync the display, and then call view->onSize with the rect. To keep the creation size and the resize size the same, I'm naming the margins as constants, kMarginX and kMarginY, rather than repeating 40 and 30.

Edge cases: a null newSize or null view returns kInvalidArgument after it has been recorded, so tests can still see bad calls. A zero or negative width or height skips XResizeWindow, because X rejects a zero size, but onSize is still called. The comment on `resizes` should say the window follows each request. A test should check that onSize arrives with the requested rect and that the parent's geometry matches the requested size plus the margins.